Every refresh of the task list asks the shell again for each program's icons. This is the slowest source of icons, and the same programs are usually still running at the next refresh. Icons of an unchanged program should carry over from one refresh to the next, so that refreshing the switcher stays fast.

Today ShellIconCache lives for one refresh only. Its Get keys on path and size, calls platform.ShellIcon on a miss, and TaskModel::TakeTasks clears it. Tasks of one program share the handles within a refresh, and the task list releases them once. Nothing survives into the next refresh, so each refresh pays the full shell cost again. The program facts object is going to keep each program's description and shell icons while its file is unchanged. I would rather have the cache ask it than have the cache persist on its own, because then the facts decide when an icon is stale. So ShellIconCache takes an optional ProgramFacts pointer. With one, a miss goes to m_facts->ShellIcon. Without one, it asks the platform as before.

The per-refresh map still stays, so one refresh asks once per path and size either way. Ownership changes, though. Icons from the facts belong to the facts, so CTaskList::Clear and the ghost merge must not destroy them. TaskModel has to pass facts through and call EndRefresh. A test with a counting platform should pin down two things: a second refresh makes no new shell icons, and Clear leaves the facts' icons alive.